This test file, like other sources in the project, does not match the project's formatting rules. Its using-declarations are out of sorted order, and one ternary assignment is wrapped differently from what the formatter produces. It should be brought into line so that format checks pass and later diffs show only real changes.

The test file has two places where it departs from the formatter's output. In the anonymous namespace, the using-declaration for `varnel::testing::pumpFor` comes before `using test::DefaultLookAndFeel`, and the formatter wants these sorted. In the fixture setup loop, the ternary that assigns `headers[i]` from `makeHeader` is split across two lines with the colon aligned under the question mark. The formatter instead breaks after the `=` and puts the whole conditional on one indented continuation line, because that fits within the column limit. The other files in this pass show the same style: long lines are joined up to the wider limit, braces go on their own lines, and constructor initialisers are packed together.

I am changing layout only. I am not renaming anything or rewriting logic, so the behaviour of the `ConcertinaHeader` tests stays the same. It is enough that the formatter check passes and the tests still build and pass unchanged.